Applying colour tones to a TExStringGrid recolours its drop-downs, footers and control glyphs, but the inline cell editors' buttons do not follow. The spin, date, combo and ellipsis editors keep their default button colours and borders, so they clash with the rest of a toned grid. Setting tones should also give those editor buttons matching normal, hover, pressed and border colours.

Right now, SetColorTones loads the metro radio glyphs and sets FlatButton. When not designing, it passes the tones on to every drop-down through ForEachDropDown, and then it sets the floating footer and search footer colours. It never touches the editors the grid owns (FEditBtn, FEditCombo, FEditSpin, FEditDate). So their ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor stay at their defaults. I'll map the tones onto them. Background's brush becomes the normal colour and Hover's brush the hot colour. Selected's brush becomes the pressed colour, and Background's border colour becomes the button border.

The edit-button and spin editors hold their buttons behind Button(), while the combo and date editors carry the properties directly. A single generic lambda covers both, with a null check, because editors exist only once created. Beyond the buttons, the combo gets the grid's Color() as its border and goes flat. The date editor gets metro style with Background's brush as its border. All of this sits inside the existing !IsDesigning() guard next to the drop-down call. The test should first create a spin and a date editor, then apply tones, and check all four button colours on both. It should also check that the date editor is metro and has the expected border colour.